The loop that writes a whole buffer to a descriptor, retrying after interrupts and short writes, exists in three copies: in the file-writing helper, the printer gateway and the generator. They can drift apart. I want one shared routine in the platform file-system module that all three use, with the same behaviour as today.

Today WriteFile in the fs module runs its own pointer-and-count loop. It closes the descriptor itself when a write fails. The printer gateway's ReplaceFile and the generator's generateApplication each call a private WriteAll. One copy takes a string_view, the other a const std::string&. All three retry on EINTR and treat a zero or negative write as failure, but they are written three different ways.

I will declare a helper in platform/fs.h that takes an fd and a string_view, and define it in the fs source. WriteFile will then call it, always close, and return true only if both the close and the writes succeed. That is the same result as before, with a single close path. The gateway needs the fs.h include. The generator probably gets the declaration through a header it already includes, but I still need to check that. Empty data must succeed without calling write. A test should cover short writes, an interrupted write, empty input, and WriteFile returning false when a write fails even though the close succeeds.